When a received body is handed to a try before the pane shows it, the try keeps running to its time or memory limit even after the pane has been cleared (its message left) or given other text. Until then the pane stays held and the editor stays marked as still reading. The "being read" notice should sit over the pane, not inside its text, and vanish when the try ends. Memory the body took should go back to the system once the pane is gone. A body shown as plain text after a failed try should not lose lines to a rich-text block count.

Today `show` writes `textWhileTried()` into the pane and keeps it in `m_triedPlaceholder`. It then calls `holdWhileTried`. Nothing watches the pane after that. Only `tryEnded` notices that the body is no longer wanted, by comparing the pane's document and plain text with the placeholder, and it does this only when the try finishes. If the user leaves the message or the pane gets new text, the try still uses its whole budget, the pane stays held, and `m_notEditable` stays `BeingRead` the whole time. A later `show` does drop the try, but clearing the pane does not.

I want the try to end as soon as its document changes. Connecting to `contentsChange` on `m_triedDocument` gives me that at once. Polling or re-comparing text later would still wait for the try to finish. I keep the connection in a `QMetaObject::Connection` and use the document itself as the context, so it goes away if the document is destroyed. The connect must come after `readBodyPlainText` and `holdWhileTried`, or my own placeholder would end the try at once. Once the document is watched, the placeholder string and the text comparison are no longer needed. `tryEnded` then only checks that the pane still shows the same document. It must disconnect first, because showing the tried body changes the document and must not fire `endTry` during that.

One new private `endTry` covers `show` and the change handler. It disconnects, and if a try is running it drops it, clears `m_triedHtml`, turns `BeingRead` back into `No`, hides the notice and calls `releaseAfterTry`. This leaves the pane as it was before the try. Because it returns early when nothing is running, calling it twice is harmless. The destructor also disconnects, so a change after the loader is gone cannot call into a dead object.

The notice moves out of the document. `textWhileTried` now means the header the document holds, and the pane gets `tryNotice` and `setTryNoticeShown`, which show nothing by default. This way the notice makes no document change, and the watch does not catch it. I show the notice when the try starts. I hide it in `endTry`, and also in `tryEnded` on the `later` path, next to `releaseAfterTry`. In the destructor I also ask `freedmemory::GiveBackLater` to return what the pane's body took, since that memory is free only once the pane is gone.

For the plain-text fallback, `ReceivedPlainText::of` cut its lines at `HtmlBounds::MAX_BLOCKS`. That limit fits rich text, not plain lines. `of` will take a line limit, and a new `forPane` calls it with `HtmlBounds::MAX_BYTES` as that limit. It then joins lines into blocks with line separators. A new block starts only when a line would push the current block past `MAX_BLOCK_CHARACTERS`, so the layout stays cheap with few blocks. The growth check's plain-text step has to measure `forPane` now.

Tests should check four things. Clearing the pane or giving it other text during a try releases it at once, hides the notice (the child label `bodyBeingReadNotice`) and makes the editor editable again. The tried body never appears afterwards. Resident memory, read from `/proc/self/status`, probably falls after the pane closes. A failed try's plain text with more lines than the old block count keeps them, in blocks no longer than the character bound.